Sorting a large grid is slow. With around 100,000 rows, every cell's text, flags and number is physically moved into its new place, which means shuffling millions of entries for a single sort. The same cost hits inserting rows near the top of a large grid. Sorting and inserting should cost roughly in proportion to the number of rows, not the number of cells. What each row shows, and its per-row state (check boxes, alignment, key, exact numbers), must stay exactly as it is today.

Today the per-cell stores m_text, m_flags and m_values are laid out in grid order, and at() computes row * m_cols + col directly. Every reordering, above all a sort, therefore moves every cell of every affected row. The per-row state in m_keys and the per-cell values also travel with their rows through insertRowState and eraseRowState. For a wide grid with many rows that is millions of element moves, and QString moves are not free either.

I plan to add one level of indirection. m_stored holds, for each grid row, the stored row it shows, and at() looks that up before multiplying by m_cols. A sort then only permutes m_stored, and m_keys becomes indexed by stored row. Row 0 stays fixed with m_stored[0] == 0, so the header row never moves. I considered applying the sort as a permutation directly on the stores, but it still touches every cell, and the indirection is simpler. New rows can be appended at the end of the stores, with their indices spliced into m_stored. Removing rows is the awkward case. Dropping a stored row from the middle would leave holes, and fixing them means shifting entries anyway. So I'll add storeInGridOrder, which puts the stored rows back in grid order before any shape change that drops rows, plus eraseStoredRow, which removes one stored row and decrements every m_stored entry that is greater than it. insertRowState and eraseRowState go away. Every direct index into m_keys and m_values (dropValue, key lookups) probably needs to go through m_stored now, and that still needs a careful audit.

Tests should cover several things: sort, then insert, then remove, checking that text, check boxes, alignment, keys and exact values all stay attached to the right rows; that the header row stays put; and that lazily creating m_values after a sort indexes correctly.